Raw values passed to CONF_doc_set are meant to be refused (-110) when they would not read back as written. A value ending in three backslashes still gets through: on load it either continues onto the next line or loses its last backslash. Refuse any value whose trailing backslash run is odd, and leave the document unchanged.

For raw writes, set_value stores the caller's text as the value's source, so its escapes take effect on load. The header promises a refusal for a "final lone backslash". In a run of backslashes, each pair reads as one escaped backslash, so only the parity of the run matters. An even run reads back fine. An odd run leaves one backslash unpaired, which either joins the next line or vanishes. The present check probably catches only the single-backslash case, so "ends\\\" slips through. I'll count the run of trailing backslashes and refuse on odd parity with kErrUnwritable. The check goes after the early return for an unchanged definition and before any literal is built. An empty value has a run of zero and passes.

The header comment must now say "odd run of backslashes" in place of "lone backslash". In the RefusesWithoutChangingAnything table I'll add a three-backslash value expecting -110 at line 0. That pins down that refusal depends on parity, not just on a final backslash, and that nothing changes when it happens.